Loading a graph always ends with the radial layout, whatever layout the user has chosen. A viewer that wants another layout then has to lay the graph out and sample its curves a second time. Loading also prints its progress and failures straight to the console, and so does the density advice. A caller that reports progress some other way cannot stop that output. The memory check also understates what the curves cost now that a frame can keep its own set while the next set is mixed. The wanted outcome: a load ends in the layout, spacing and strength the settings ask for. Its output goes only where the caller sends it. The memory estimate matches real use.

Right now readScene writes "Reading <path> ..." itself. buildScene writes the other stage headings and each " done!" through console calls. The reject helper ends a failed line with " failed!" or " cancelled". Progress gets only a bare stage name. At the end buildScene calls applyLayout with TreeLayoutType::Radial and spacing 0, so every graph starts out radial. hintAtDensity prints its advice directly. So anything that loads in the background, or reports through its own observer, still prints to the console. A non-radial view pays for the layout and the curve sampling twice, once inside the load and once when the settings are applied.

I want the console out of the loading code. Progress will take the heading along with the stage name, and it will also get endStage and failStage. Then the programs' console progress can print "Reading … done!" exactly as before, and a GUI observer can show it however it likes. readScene only hands the error to failStage when a Progress is given, and it returns the error either way. With no Progress, a load is silent. The density hint follows the same idea: densityHint returns an optional line and the caller decides where it goes.

For the layout, I could have added a separate "relayout after load" step, but that is exactly the double work I am trying to avoid. LoadOptions gains layoutType, defaulting to Radial, and treeMapSpacing, defaulting to 0. That way existing callers that never set them keep today's result. buildScene passes both to applyLayout before sampleCurves. loadOptionsFor(settings) builds the options from ViewSettings, taking beta as the strength and the layout type, and probably the spacing too, so callers do not each copy fields by hand.

The scene worker no longer keeps the scene idle while a frame is out. That means mixed curves can exist twice at once: one set being drawn, the next being mixed. bytesPerRelation therefore goes from 1300 to 1700, and the comment says why. The header comment for readScene gets rewritten to describe the three stages through Progress rather than console output. Any caller of hintAtDensity, and any Progress implementation, has to be updated to the new signatures. Those still need a look across the tools.

Tests should pin down these points:
- A load with a non-radial layoutType ends in that layout.
- The defaults still give radial with spacing 0.
- loadOptionsFor copies beta and the layout from the settings.
- A rejected or cancelled load calls failStage with the error and never endStage for that stage.
- A load without a Progress succeeds quietly.
- densityHint returns nothing for small graphs or for a blend mode other than "None", and a line otherwise.
- memoryNeeded grows by the new per-relation figure.